The seek benchmarks cannot yet say how much of the driver's cost is inherent to its way of querying. Raw libpq is measured running hand-written seek texts and running the driver's own seek texts as literal queries. The driver, however, prepares its seek statements once and runs them with the identifier as a parameter, and nothing measures that path without the driver in between. I want a raw libpq seek measurement that runs the driver's statements the way the driver runs them, for existing and for missing identifiers. That gives a ceiling for what any libpq client could reach on the driver's road.

Today CRawConnection has one way to run a statement: nRows sends a text through PQexec, then reads every field, sums the bytes and optionally records the last id. BM_RawSeek uses it for hand-written seeks. BM_RawDriverTextSeek uses it to send the driver's exact SELECT text with the identifier spliced in, first with "=" and, when that finds nothing, with ">". Neither benchmark covers a prepared statement with a bound parameter, which is how the driver issues these seeks. The gap between BM_RawDriverTextSeek and BM_DriverSeek therefore mixes two costs: the driver's client-side work, and the difference between parsing and planning each text versus executing a prepared plan.

I need libpq's PQprepare and PQexecPrepared. The stLibPQ table holds function pointers resolved by name through bind, so I add two members with matching signatures and bind them next to the others. PQprepare gets zero parameter types and a null type array so the server infers them. The statement text carries its own cast, so inference is not an issue.

I want the prepared rows read exactly the way text rows are read. Otherwise the comparison would measure result handling rather than the server path. So I move the body of nRows into a private nRowsOf that takes a result pointer. nRows then passes it PQexec's result, and a new nPreparedRows passes it PQexecPrepared's result for a single text parameter with null lengths and formats and text results. Because nRowsOf becomes private, I reopen the public section before sValue so the remaining members keep their access. bPrepare checks for PGRES_COMMAND_OK, prints the server's message on failure as the other paths do, and always clears the result.

The driver's seek head, the quoted column list up to WHERE "id", is now needed by two benchmarks. I lift it into a constant, DRIVER_SEEK_HEAD, so the two cannot drift apart, and BM_RawDriverTextSeek uses it too. The prepared statements append "=$1::pg_catalog.int4" or ">$1::pg_catalog.int4" and the same ORDER BY and LIMIT 100 tail. My understanding is that the driver writes its parameter this way, but that still needs checking against the server's statement log. If the cast or tail differs from what the driver sends, the benchmark stops being "the driver's road".

The new BM_RawPreparedSeek prepares both statements once, before the timed loop, under fixed names on its own connection. If either preparation fails, it skips with an error rather than measuring nothing. Inside the loop it follows BM_RawDriverTextSeek exactly: the same SeekIds, offset by TABLE_ROWS for missing identifiers, the equality seek first, then the greater-than seek only when the first returns no rows. It uses the same check that an existing identifier yields one row and a missing one yields none. For a missing identifier both statements run, which matches the driver's two round trips. The names seek_eq and seek_gt only have to be unique per connection, and each run opens a fresh CRawConnection, so reuse across iterations is not a concern.

The benchmark registers with Arg(1) and Arg(0), millisecond units and real time, like its neighbours, and sits between the raw text variant and the ODBC one so the output reads in order. The file header's summary of section (c) also needs to name the new measurement. What the run must establish is that both arguments complete without the "seek found no row" error and report 10,000 items per iteration. That confirms the prepared path returns the same row counts as the text path.